The loop in Vel_UISkills::FillSkillList that adds rows for skills not yet listed packs its skip test and row creation into one if-with-initializer and a ternary. It is hard to read and review. It should be restated as plain steps, with the same behaviour.

Today, for each index below specs.size() while character is non-null, the loop declares row inside the if condition. row is nullptr when listed[i] is set and MakeSkillRow(specs[i]) otherwise. The body runs only for a non-null row, and then sets listOrder to i, calls UpdateRowState and passes the row to skillList->AddRow(row, 0, false). That is correct, but the ternary inside the initializer hides two separate reasons to skip. I want each reason to read as its own early continue: first listed[i], then a null result from MakeSkillRow. After that come the three steps on the row.

I am keeping the loop header, including the character check in its condition, so iteration and the later SortItems call stay as they are. MakeSkillRow still must not be called for indices already listed, and the order of the continues keeps that true. A test should check that the listed rows, their listOrder values and the sorted result are unchanged. It should also check that skipped or failed specs add nothing. The other small whitespace cleanup in the set is unrelated.